The axis limit and increment dialogs are one fixed size. When their caption names a long axis or limit, the title bar cuts it short and the user can't tell what is being edited. These dialogs should widen so the whole caption shows. They should stay on their screen and keep their OK/Cancel buttons at the right.

The header already has helpers such as KorCreateForm, and the implementation file has KorPrepareForm, which centres a form on its owner's screen. Nothing checks a fixed-size dialog's caption against its width. TAxisMaxMin and TAxisIncrement build captions from the axis name, and for a long name the caption gets clipped. I'll declare two helpers here. KorCaptionWidth estimates the title bar's need: the title in a bold copy of the window's font plus five title-bar heights for the icon, three buttons and margins. Title bars draw differently on each platform, so this is only an approximation. KorFitCaption widens the dialog to that width, keeps its centre, and caps the width at the screen's available width minus the frame. It also clamps the left edge so the dialog stays on screen.

Qt won't move child widgets when a fixed dialog grows, so KorFitCaption returns the growth. Each caller then shifts BOk and BCancel by that amount in FormShow. The function returns 0 when the dialog is already wide enough, so it never shrinks one. A test should open a dialog with a long axis title. It should check that the frame stays inside the screen's available geometry and that the buttons keep their distance from the right edge.